The editor viewport should repaint only when what it shows has actually changed. Today, editing a node by renaming it, enabling or disabling it, toggling it in the editor, or moving it gives the viewport no signal. The picture goes stale, or the only fix is repainting every frame. Each of these node edits should mark the scene as changed.

Right now the header defines setEnabled, setShowInEditorEnabled, setTransform and setPosition inline, and each one just writes the member. setName, setWorldTransform and setScale are already out of line, but none of them tells anything that the node changed. setWorldTransform writes transform_ directly. So anything that only redraws on change has no way to notice a moved or disabled node. The fix is to move these setters out of line and call SceneGraph::changed(*this) after each write, including in setName and setScale. I'm adding the call to the setters themselves rather than asking callers to report changes, because callers would forget. I'll route setWorldTransform through setTransform so the notification lives in one place.

A test should pin down that a repaint happens when a node moves, when it is disabled, and when it is removed. Nothing should repaint when nothing changed, or when a selection is set again to the same node. A node that has been taken out of the world and is then moved should not trigger a repaint either. That last case depends on SceneGraph::changed ignoring nodes outside the world, so I still need to check that.